The forecast dialog tests start and wait out a whole forecast twice: once to check a finished forecast and again only to check that a failed save explains itself and a cancelled file dialog does nothing. Each run adds suite time, so both checks should share one finished forecast.

Today AFailedSaveLeavesTheFileAndSaysWhy builds its own QSignalSpy on forecastEnded, calls Start, waits up to kEndMs and makes a fresh QTemporaryDir. All of that only gets the dialog back to the finished state that AFinishedForecastIsTheCommandLines has already reached. It then clears fakeSeam, expects SaveModel on "missing/m.json" to fail with exactly one message containing "cannot be written", swaps chooseModelPath for one returning nullopt, clicks saveButton and expects no new message. The same trimming of repeated whole runs is probably happening in the other suites, where checks fold into existing runs.

I'll move those save checks onto the end of the finished-forecast test, right after its status assertion, and delete the second test. That test probably already holds a `dir` I can reuse, but I need to confirm it is declared there. The fakeSeam().Clear() call must stay, because the earlier part of the test may have left messages, and the counts of 1 depend on starting from none. A short comment marks where the save checks begin. The cancel case still needs to show the message count staying at 1.